The program's windows are laid out in fixed pixels taken from each window's description. On a large or high-density screen they come out small and hard to read. On a small screen a window can run past the edges. Windows should scale as a whole, so that control positions, sizes, fonts, drawn lines and the window's own size all grow or shrink together. A window should also stay fully on the screen it is on and adapt when it moves to another screen. The result should look like the same layout, only larger or smaller.

Today `Form` places every control at the pixel position its description gives. `Line` keeps its `QLine` and `m_width` in pixels with nothing between them and the screen. The only sizing the form does on its own is `m_frameWidth` for the dialog frame it draws where there is no title bar. No state anywhere says how large the window should be for the screen it lands on. So the fix is one zoom factor per form, held in `m_zoom` and applied in `applyZoom`. That function rescales each widget through `zoomControl` and sets the window's size from `naturalSize`.

For lines, I give `Line` a reference to its `Control` so that `setZoom` can recompute the coordinates from the description every time. Multiplying the current `m_line` again would let rounding pile up as the zoom changes back and forth. I keep the width as whole multiples, exposed through `unit()`, so thick lines stay crisp instead of smearing at fractional widths.

Choosing the zoom depends on the screen. `fitZoomTo` picks a zoom for a given `QScreen`. An `event` override, probably listening for screen or DPI changes, calls `followZoom` when the window moves. The frame the window manager draws is only known once the window is shown. So `fitFrame` checks the fit a second time with the real decoration, and `m_frameFitted` makes sure that happens only once. When the zoom changes, `zoomAroundCentre` keeps the window's centre in place, and `onScreen` pulls the top-left back inside the available rectangle.

Edge cases include a window that is too big even at zoom 1, a decoration that is still unknown before the window is shown, and a move between screens of different sizes. The `Line` constructor and the painting code in the implementation need to change to match.

Tests on the offscreen platform should pin down several things. Zoom 1 should reproduce the natural geometry exactly. A larger zoom should scale controls, fonts and `unit()` consistently. Going back to 1 should restore the original layout without drift. A window zoomed or placed near an edge should stay within the available area.